Dirweaver can write a browsable page into each folder of a tree, but it cannot produce one standalone page covering a whole tree, or several trees side by side, that can be searched without writing anything inside those folders. A new catalogue mode is wanted. Its page must speak the user's language like the existing pages do, in both Chinese and English. That covers the search prompt, the column headings, folder and file counts, sizes, the "found" and "nothing matches" messages, and the indexing notice. A browser without script should still get an explanatory note above the folder tree.

Today each language's PageWords holds the fixed strings for a listing page. It also has a `script` field, a script object literal that scriptWords builds from the table script's words with scriptString quoting. makeChinese and makeEnglish fill the struct by aggregate initialisation and then set `script` afterwards. Nothing in these words serves a catalogue page. The new catalogue writer needs its own script vocabulary: search prompt, column heads, the folder-tree label, singular and plural forms, bytes, found, none, indexing, unknown, and the list separator. It also needs a plain-text note for browsers without script.

I am adding two members to PageWords after `script`: `catalogScript` (a QString, like `script`) and `catalogNote` (a QStringView, shown above the folder tree). Both language makers must now give two more empty initialisers after the `{}` for `script`. If I leave them out, the aggregate still compiles, but the members would get default values silently. Being explicit keeps the positional layout readable. With the extra entries, clang-format lays out the Chinese initialiser one item per line. That is only layout; the existing strings keep their order.

For building the object I could extend scriptWords with sixteen more positional QStringView parameters. That invites silent swaps between adjacent strings such as " folder" and " folders". So I am introducing a small CatalogWords struct whose field order documents the meaning, and a catalogWords function that serialises it. The keys stay short: l, q, h as [name, size, in], t, d as [singular, plural], f as [singular, plural], b, x, y, i, u and c. This keeps the inline script compact, since the catalogue page embeds it once. The comment on `catalogScript` says "ASCII only", as for `script`. I rely on scriptString to escape non-ASCII as it does for the table script. That needs a quick check, because the Chinese words and the curly quotes in the messages depend on it. The "%" placeholder in the none message follows the table script's convention. The catalogue script probably substitutes the query the same way, and I need to confirm that when writing it.

Some edge cases in the wording. The Chinese singular and plural forms are identical, which is fine. The separator differs: "，" in Chinese and ", " in English. The search prompt mentions that * and ? are allowed, so the catalogue script must really support those wildcards. The `unknown` word is separate from the page's existing "未知(UnKnow)" because the catalogue shows a shorter form.

Other code must follow along: the catalogue writer reads `catalogScript` and `catalogNote`, and the --catalog option routes to RunCatalog. Tests should pin down several things. catalogWords must emit exactly the expected object for English, with keys in order and arrays paired correctly. The Chinese object must stay pure ASCII after escaping. Both languages must produce a non-empty catalogNote. The existing `script` output must not change.